Today every datagram that arrives on the link port is dispatched as if the unit sent it. That includes frames from another host or port, and frames that come when no unit is expected. Replies should only be acted on when they come from the configured unit at its configured address and port, while a unit is expected. Anything else should be dropped and reported, not allowed to change the stored state.

At present SonaroCore connects Link::frameReceived to a lambda that passes every frame straight to m_dispatcher.dispatch. The lambda takes only the frame bytes, so it never sees who sent it or what state the connection is in. The loopback test harness wires up its own lambda in the same way. Filtering has to happen where the sender and the connection state are both known, and that is the Dispatcher. It now subscribes to frameReceived itself and checks the sender's address and port against m_state.deviceAddress and m_state.port. It also checks whether a unit is expected at all, and counts and signals each drop.

If I left the SonaroCore lambda in place, every frame would be dispatched twice, once unfiltered, so I remove it here and in the harness. Other receivers of frameReceived probably still need a look for the same reason. Tests should confirm three things: a frame from the right address but the wrong port is dropped; a frame that arrives while the connection is offline is dropped; and each accepted frame is dispatched exactly once.